Walking rows of text (column counting, wrapping and comment-state tracking) is a hot path when a large file is laid out or scrolled, and its inner loop does more work per run than it needs to. For every run it clamps the next-event position against the text end, re-checks the comment state to decide whether to keep the pending character, and tests for Shift-JIS lead bytes through a separate helper. I want this loop cheaper per iteration, with exactly the same columns, wraps, pending characters and comment states as today.

The loop builds 128-bit event masks once, then, whenever the comment state changes, ORs in the special-character masks that matter for that state to get ev. Each pass finds the next event with NextMark, clamps it to n with std::min, advances the column over the plain run, and sets st.chr through TracksPending(st.com). Multibyte bytes are classified with IsSjisLead. So the clamp, the state test and the lead-byte test all run every iteration, even though the state cannot change inside a plain run.

I can remove the clamp by setting bit n in base whenever n is below kRecordText, so the end of the text is itself a mark. This should reach ev, probably because ev starts from base before the spec masks are ORed in; that still needs a check. When n is not below kRecordText no bit is set, and NextMark has to return n in that case or the loop overruns. I compute a tracks flag once per state change, as state != kComLine. That matches TracksPending only if the kComNormal0..kComMarkup range holds Normal0, Normal, Line, Block and Markup and nothing else, which the five-entry stateUses_ suggests but I should confirm. Once nothing calls TracksPending, I can delete it. For the lead-byte test I use the per-byte class table rowCls_, comparing against kLead. I have to make sure it classes every byte at or above 0x80 the same way IsSjisLead does.

Tests should compare row results with the old behaviour on: text exactly kRecordText long; a half-width kana as the last byte; a lone lead byte at the end; long kanji runs that wrap; and line and block comments that begin and end inside a row. Together these pin down the end mark, the pending character and the lead-byte class.